The KleinTube tests that sweep the first slider over its whole range, and the halves' cut from zero to one, take too long because each step rebuilds a full surface. The suite should run faster and still check that every step stays well formed, endpoints included.

Today StaysFiniteOverTheWholeRangeOfTheFirstSlider calls rectangleAt at 2001 evenly spaced values, k / 2000.0. The halves test sets half.cut from halvesMotion(k / 500.0) at 501 values, calling buildSurface and expectWellFormed each time. Every step builds and checks a whole mesh, so these two sweeps probably account for most of the test's running time. The sweeps look for a value where the geometry breaks down, and a few hundred evenly spaced steps should still catch that unless the fault sits in a very narrow band.

I keep the same shape of loop and only lower the counts, to 600 and 200. Because k runs up to the divisor inclusively, both sweeps still hit exactly 0.0 and 1.0, where degenerate cases are most likely. I would rather not switch to random sampling, because a failure's SCOPED_TRACE index has to point to the same value on every run. The tolerances of 1e-6 and 1e-9 stay the same. The checks for out-of-range and NaN input, which follow the slider sweep, stay too.